Two of the start windows in the main menu, "Check URLs (Low Memory Mode)" and "Test Canonical URL Redirects (HTTP(s)/WWW/HSTS)", only show a "not available" message today. Both should open a real window that takes a URL list, starts the crawl and remembers recent files. They should behave like the existing "Test URL Mapping Redirects" window, so users get the same look, validation and recent-file handling everywhere.

MappingTestDialog is a standalone ModalDialog. Its constructor takes const references to the recent input and mapping file lists, and it holds its own start button, a private startTest method and a CrawlSetup that the main window reads after accept(). The main window's openMappingTestDialog then writes the files back into the recent lists, saves settings and starts the crawl. The low-memory and canonical windows would need the same shape, and copying that accept-remember-save-start sequence three times would let the copies drift apart. So I want a shared CrawlStartDialog base to own the start button, the setup, and the save-and-start flow. Each window then supplies only check(), which returns a SetupCheck, and rememberFiles(Settings&) for whatever recent lists it adds to.

MappingTestDialog becomes a thin subclass. It takes Settings and SettingsLocation instead of the two vectors. It keeps inputField and rulesField for callers and tests. It also keeps the rules file in rulesFile_, probably the trimmed path, so rememberFiles can add it to recentMappingFiles, because CrawlSetup has no field for it. The title and the rules label move into header constants so the other dialogs and the screenshot code can share them. The main window replaces openMappingTestDialog and showNotAvailable with a single openCrawlStartDialog that starts the crawl on accepted. A test should check three things for each window: that accepting starts the crawl, that the recent files are remembered and settings saved, and that a bad input keeps the window open with the core's message.